The batch export (`--export MODULE --out FILE --set NAME=VALUE`) cannot fill the lists with tick boxes, such as `cbxAanleiding`, `cbxDossiersoort` or `cbxBeslissing` in the bestuurlijke maatregelen module. Such a list is handled like an ordinary drop-down, so a value never ticks the items the user means, and a scheduled export cannot be narrowed the way the screen can. `--set` should accept the ticked texts separated by ";", in the same form the saved settings already use. An unknown text should make the run fail with a message that names the field, and the usage text should describe this form.

Today `SetFrameControl` uses `qobject_cast<QComboBox*>` to find drop-downs. `TCheckedComboBox` derives from `QComboBox`, so a ticked list lands in the single-choice branch, which looks for one item by text or `#index`. That never sets the check state of the items. The opposite direction already exists as a helper in the bestuurlijke maatregel form: `TickedTexts` joins the checked item texts with ";" for `CurrentSettings`. So the setting format is defined in one place, but nothing reads it back.

I want the encoding in both directions to live on `TCheckedComboBox` and not in a form or in the batch code. I will add `Items()`, `CheckedSetting()` and `SetCheckedSetting(name, value)`, built on `TicksToSetting`/`TicksFromSetting` over the item ids and texts. `CurrentSettings` then calls `CheckedSetting()`, and the local helper goes away. In the batch code, the `TCheckedComboBox` cast has to come before the `QComboBox` cast, or the base class catches the control first. `SetCheckedSetting` sets every item's check state in one pass, then calls `update()` and emits `CheckedChanged` once, so the form recalculates a single time. If a text matches no item, it raises `TSettingError` and leaves the current ticks alone. The batch run should then exit with a nonzero code and a message that names the field.

There is a related gap. `chkSpoedsluiting` triggers `Recalculate` on `clicked`, and that probably does not fire when the batch code sets the box from code. Switching it to `toggled` covers both the user and the batch path. The usage text also needs a line for lists with ticks.

The test runs the real executable in a separate process, so it only builds when `KERNO_EXE` is defined. The database has to be disconnected first, because the embedded engine lets only one process open the file. The test should pin down four things. Texts typed in a different case and with spaces after ";" still match. The exported column lists the items in list order, joined by ", ", with their own spelling. An unrelated column stays empty. A text that is not an item gives a nonzero exit and an error that mentions `cbxAanleiding`. A second export of bezwaarEnBeroep, with an ordinary combo and a check box, makes sure those paths still work.